When a user has more than one session sharing one D-Bus bus, the Xfce desktop can be reported as present, and its icons toggled, even though the xfdesktop drawing them belongs to another session. Only an xfdesktop running in this session should count. The session lookup should also be testable from outside.

Right now forThisSession registers the xfconf desktop with an empty process name and uses only XfconfIconSwitch::isReachable. So whenever xfconfd or xfdesktop's bus name answers on the bus, Xfce counts as found. The bus can be shared with another of the user's sessions, though, so that answer says nothing about who draws icons here. The GSettings desktops already name a process that must appear among this session's processes. Giving the xfconf entry "xfdesktop" as its process puts it through the same session check, and I don't need a separate mechanism for it.

To test this without touching the real process table, forThisSession takes a ProcessTable and a session Environment. Both default to &SessionProcesses::read and SessionProcesses::own(), so existing callers keep today's behaviour. The body passes them on instead of hard-coding them. The test registers Xfconf::service and org.xfce.xfdesktop on a private session bus. It fakes one xfdesktop process and asserts that found() is true when that process's environment matches ours and false when it comes from another session id.